When a fighter object that last held a summoner is given a different fighter, it keeps the old servant count. The non-summoner then starts the battle with Honekawa's or Ginzamurai's servants. Every fighter other than those two should end up with zero servants.

Today charaBaseSet writes NumOfServant only for the two summoner rows: one for the row numbered 1 (Ginzamurai) and three for the row numbered 3 (Honekawa). For every other stem it leaves the field alone. The current test encodes this by expecting kUntouched for the others. That holds only when the object is fresh. When the same Character is reused across fights, the previous summoner's count survives. The fix is to make the base setter write the field for every row, with 0 for non-summoners. Clearing it in each caller before the call would be easy to forget. I should still check whether anything relies on the field surviving.

The test should show the reuse case directly. It loads "honekawa" first, then each stem in kRows, and expects 1, 3 or 0. Using Honekawa as the prior fighter gives a non-zero leftover that a missing write would expose. The test name should state the new rule.